The log pane's right-click menu has no way to set the board count back to zero, so operators have to restart or edit settings to begin a fresh run. Add a "Reset Counts" entry after "Verify KV-218" in that menu that zeroes the board count. The count should also persist across sessions rather than start over each time the form opens.

Today the form wires the log pane's menu signals (save log, verify target, verify KV-218) to handlers in BuildControls. Nothing resets the board count. At startup FormCreate sets the position and status bar font and then calls controller_->Open(). As far as this form is concerned, nothing asks the controller to hold on to a board count. The pane is gaining a ResetCountsRequested signal, and the menu tests in both the Qt and Win32 versions now expect "Reset Counts" as the fifth entry. So on this side I need to connect that signal to a new Memo1ResetCounts slot and declare the slot in the header.

The slot just calls controller_->ResetCounts() directly instead of going through RunButton like the verify handlers. As I understand it, RunButton is for operations that drive the programmer, and zeroing a counter doesn't. I still need to check whether RunButton also blocks re-entry while a job is running, and whether a reset during a run should be refused. In FormCreate I call controller_->KeepBoardCount() before Open(), probably so the kept count is in place before the port opens and the first status update appears. Tests already pin down the menu order. A further test should check that choosing the entry zeroes the count and that the zero shows wherever the count is displayed.